`--extract DIR` is too trusting about where it writes. If DIR already exists, it is used as it is, contents included. Any file or link already sitting under one of the extracted names gets overwritten or followed. When something goes wrong, the only messages are "cannot be made a directory" and "a file cannot be written there", with no reason given.

Extraction should instead only ever create new files, in a folder that is fresh or empty. It should never replace what a user already has. A failure should say why. bundle.txt should hold the same printable text that is printed to the terminal, so that a later `cat` of it shows no raw bytes from the bundle.

Today `Extract` calls `MakeDirectory`, which tries to create the folder and then only checks that a directory exists at that path. An existing, populated folder therefore passes. Each file is then written through the local `WriteFile`, which uses `fopen(..., "wb")`. That call truncates whatever is already at that name and follows a link if one is there. The user can end up with their own files silently replaced. All failures collapse into two fixed messages that say nothing about disk space, permissions or a name already being taken.

I want the extract folder to be made empty or refused, and every file in it to be created anew. The platform file-system layer now offers `MakeEmptyDirectory` and `WriteNewFile`, both reporting a reason through a `why` string. I'll use those and drop the local `WriteFile` entirely. I could have kept `WriteFile` and added an existence check in front of it, but a check followed by `fopen` still leaves a window in which something can appear. An exclusive create (O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows) makes "nothing was there" part of the open itself. `WriteNewFile` also flushes to disk and removes its own half-written file on failure. That is better than what `fwrite` plus `fclose` gives me. I won't use the replace-in-place helper that the bundle command now uses, because here replacing is exactly what I don't want.

`ExtractFile` gains a `why` parameter and passes it to `WriteNewFile`. `Extract` holds a single `why` for the whole run. It is only set on failure, and the `&&` chain stops at the first failing file. So when `written` is false, `why` still describes that first failure, and bundle.txt is not attempted. The error for the directory step now prints `why` directly. The write error keeps its existing wording and appends the reason after it.

The second change is to what bundle.txt contains. Today `said` is written raw to bundle.txt, and only the stdout copy goes through `AppendPrintable` line by line. Recorded paths, machine names and similar fields come from the bundle and can contain control bytes. That means the file on disk can still hold them even though the terminal output is clean. I'll build `shown` first and write that to bundle.txt. The file and the printed text are then identical, and stdout is only printed after the write succeeds, as before.

Some edge cases need care. If `DmidecodeDumpOf` fails, `written` stays true and smbios.bin is simply absent, as before. Files that were written before a later failure stay in the folder. Only the failing file is removed by `WriteNewFile`, which is acceptable because the folder was ours and empty. The `ListDirectory` change that reports links and kinds is probably what `MakeEmptyDirectory` relies on to judge emptiness. I still need to check how it treats an existing empty directory versus a link to one. The header for these helpers needs the new declarations, and `Replay` is untouched.

Tests should cover the following. Extracting into a non-empty folder returns 3, leaves the folder's contents as they were, and names the reason. A path that is an existing regular file is refused. Extracting into a new folder produces the expected files with bundle.txt byte-equal to stdout. A bundle with control characters in a recorded path yields a bundle.txt with those characters made printable. A simulated write failure produces the "a file cannot be written there: " message with a reason after it.